Copying rows from a plain or stored-row TIFF input to an output that takes rows as they are goes one row at a time. When a split writes many narrow tiles, each tile gets small writes, and at large widths the system calls cost more than the copy itself. The copy should hand the writer large runs of adjacent rows it already holds, so that tile writes become bigger and cheaper.

Today StoredRows reads about a MB of adjacent rows per read into one buffer. When readAhead() is on, it reads the next run on a helper thread. But row() returns only one pointer, so callers take a single row per call. I want a rows() call that returns the requested row together with any rows after it that sit in the same buffer, capped at `most` and never fewer than one. row() then becomes rows(row, 1).rows. A small held() helper computes that from current_, both for a hit on rows already held and after a fill or swap. The return type has to be ImageReader::RowRun, so the header needs the reader include.

A MB per run is still too small for the direct path. So readAhead takes an optional runBytes, and when that is more rows than capacity_ it swaps in a bigger current buffer. It does this only while current_.count is zero, so no held row is invalidated. If the larger allocation fails it keeps the old buffer. The ahead buffer is allocated later at capacity_, so it grows to match. Tests should pin three things: the run count is clamped at the buffer end and at `most`, a run over a failed read gives null rows, and calling readAhead after rows were already read keeps the old size.